Pushed files cannot be larger than a single network frame, because today the whole file is sent as one message: the name and the entire content together. Large database log archives therefore cannot be transferred. On the receiving side, the whole file is held in memory before being written out. Pushed files of any size should be transferable, and the receiver should keep memory bounded no matter how large the file is. A file announced larger than an allowed cap should be refused before any of it is written. A sender that cannot produce its content should be able to say so cleanly.

Right now PushFile builds one kKindFile payload: a 4-byte big-endian name length, the name, then the full content. That payload goes out through SendFrame. ReceiveFile takes the frame with ReceiveKind and splits it back into name and content. This has two problems. The file is capped by the per-frame limit in JxNetworkFormat.h. And the receiver buffers the whole thing, and callers such as PutFileResponse then hand it to CZoAtomicReplace::WriteWhole. A database's log archive can easily exceed one frame, so this cannot stay.

I will split the transfer. First comes an announcement: kKindFile now carries the name length, the name, and a 64-bit total size. The content then follows in kKindFilePiece frames of kFilePieceBytes each. Each frame gets the whole time-out, rather than one time-out for the entire file. The name check moves into a shared AnnounceFile and uses JxNetworkFormat::kMaxFileNameBytes instead of the literal 4096; a bad name still fails with 22. PushFile stays as a convenience over an in-memory string. I will add PushFileStream, which takes a fill callback so the sender holds only one piece at a time. If fill fails, the failure goes to the peer as a refusal and is also returned.

On the receiving side, ReceiveFileStream takes two callbacks. begin sees the name and the announced size before any content arrives, so the caller can refuse early, for example with EFBIG. write gets the content in order, at most kFileChunkBytes at a time. I considered keeping only the whole-file receiver with a bigger buffer, but that just moves the limit. ReceiveFile remains for small files, built on the stream version, with a maxBytes cap defaulting to kMaxWholeFileBytes (64 MiB). Anything larger is refused with 27 before content is read.

The edge cases matter most for keeping the session in sync. A refusal frame in place of the announcement or a piece means the peer deliberately stopped. It should surface with the peer's code and leave the session usable. Everything else breaks the session, because the rest of the stream is unknown and will not be read: a malformed announcement, a piece that overruns the announced total or has the wrong piece size, an unexpected frame kind before the total has arrived, or a failure of begin or write. A refusal that is oddly long mid-file should not be read into memory. A zero-size file is an announcement with no pieces. PutFileResponse needs to switch to the streaming path: check the name in begin, compare the size with request.fileSize and a maxBytes cap, and write through CZoAtomicReplace so a partial file never lands in place.

To let tests prove memory stays bounded, I will expose a static LargestFileBuffer, the largest content buffer any reception in the process has held. A test should push a generated archive well beyond one frame and a bit over 72 MiB. It should then verify every byte at the destination and the exact length, and check that LargestFileBuffer is at most kFileChunkBytes. Finally, it should lower the cap below the size and expect EFBIG with no file created.